Test files cannot mount drives. Only the --drive and --drive-writable options can, so a test that needs a disk has to rely on the command line. There is also no way to start a program that is stored on a disk image. Test files should accept drives written the way the options take them, with relative paths resolved from the test file's folder. A disk image given as the program should autostart a named file, or by default its first program.

Right now the command-line reader readDrive does all the work of parsing [N=]PATH. It splits off the device number, limits it to kFirstDriveDevice through kLastDriveDevice, refuses a device that is already mounted, and probes the path with mountDrive. It reports every problem as a CLI::ValidationError. A test file's new drives and drives-writable keys need exactly these rules, but they cannot throw CLI errors, and a relative path there has to be resolved from the test file's folder rather than from the working directory. So I'm declaring readDriveMount in this header, next to DriveMount. It returns the problem as a plain string (empty on success), fills in the mount, and takes an optional base whose folder relative paths start from. readDrive then just wraps it and throws.

RunnerOptions also gains an autostart string, which --autostart fills and "" leaves as the first program. TestFile gets a drives vector. Tests should cover: a duplicate device in a test file, a relative path resolved against the file's folder, an empty base meaning the working directory, and the message text for a missing path.